The TCP server turns away any peer that connects once the peer limit is reached. A few silent or dead connections can therefore fill every place and keep a real device out indefinitely. Nothing detects peers that have quietly vanished. Lines handed from a peer's thread to a receiver on another thread also pile up without bound when that receiver lags, so a fast sender can grow memory freely.

Wanted: a new peer at the limit replaces the one that has been silent longest, and dead peers are detected. Lines waiting for a lagging receiver stay within a fixed bound, with none lost or reordered. Stopping the server stays prompt and delivers nothing afterwards.

Today, when the server already serves its maximum number of peers, it closes each further peer at once. The existing bounds test pins exactly that: the fifth peer sees its connection closed, and only a place freed by a served peer lets the next one in. That rule has a bad failure mode. Connections that never speak, or whose far end is gone without a FIN, hold their places for ever, and the device that actually has data is the one refused. With the receiver's limit of 64, a handful of stale sockets is enough to block data collection.

I want the newcomer to take the place of the peer that has been silent longest, not the one that connected first. To track that, I record the time of each peer's last line. The test has to tell the two apart. Of four peers, the first, third and fourth each send a line, with a short sleep between them so their times differ. That leaves the second as the longest silent even though the first connected earlier. After the newcomer's line arrives, the second must be closed and the other three must still be read. The peer count must remain at the limit.

Eviction alone does not clear dead peers while the server is below the limit, so every accepted socket also gets TCP keep-alive. I can check this from outside on Linux by reading /proc/net/tcp. For each established server-side socket on the port, the timer field should be kind 2 (keep-alive) with more than 30 and at most 60 seconds left after a line resets the idle time. Where /proc/net/tcp is missing, the test skips rather than fails.

The larger change is the hand-over to the receiver's thread. Each line is currently queued to the other thread with no limit. I plan to give the hand-over a byte bound. When a peer's share of the bound is full, that peer's thread waits and stops reading its socket. The kernel buffers then fill and TCP slows the sender. This keeps every line and their order, which dropping could not. Because the wait is per peer, a quiet peer connecting meanwhile must still be read. Stop is the edge case: a peer thread may be blocked waiting for room. The stop has to wake it without waiting for the receiver, and lines still queued must be dropped, not delivered after the stop.

The tests for this use a receiver on the test thread that only runs when the test spins the event loop, so it lags without limit until then. A pushing peer sends 500000 lines of exactly 40 bytes, about 20 MB. Once the read count settles, reads must not exceed the backlog divided by 40 plus two. The sender must not have finished, and resident memory must have grown by less than 16 MB. After the quiet peer's one line is read and the loop is run, all lines must arrive once and in order, plus the quiet one. The stop test requires setActive(false) to return within 2 s, the flooder to see the server end the connection, and nothing handled after pending events are processed.

Around this, the resident-memory helper moves out of the browser benchmark into shared test support so both can use it. The pushing peer probably needs an optional smaller send buffer. The receiver tests gain a 64-silent-connection case, in which the first to connect is evicted by the device and no message box appears.